In the registration form, the profile name and user name go out as 8-bit text. Right now, characters in those names that the wire cannot carry, such as Cyrillic letters, are only listed in the general charset note. The name is then accepted, and other people see it with "?" in place of those letters. A name that cannot be carried should be refused, both when the fields are validated and when Register is pressed. The form should say beside each name field which characters are the problem, and then point the user to the field that has them.

Today the form adds one charset note that watches every text field but the passwords, with EditProfileName and EditUser among them. The note only names what will arrive as "?"; nothing stops the text from being taken. Names are different from free text like a description. A name is how others find and address you, so a name full of question marks is useless and probably collides with other mangled names. The note is the right tool for description or hobbies, but for names I want a refusal.

The plan: take EditProfileName and EditUser out of the shared charset note and give each its own name note through dialoglook::MakeNameNote, labelled "profile name" and "user name". The other fields stay in MakeCharsetNote. I then add RefuseUncarriedName. It walks the two names in order and asks dialoglook::NameRefusalText for each. At the first non-empty answer it hands a TRegistrationProblem to the existing Refuse, with the caption "Invalid Profile Name" or "Invalid User Name" and focus on "ProfileName" or "UserName". Going through Refuse keeps the same message-and-focus path as every other validation problem. I call it at the top of ValidateFields, before TRegistration::Validate, and at the top of SpeedButton1Click, before logic_.Register. Register therefore never sees the name and nothing gets stored. Checking in the form rather than in the core logic fits how these notes already work: the check depends on QString and on the charset helpers that live in dialoglook.

The refusal text itself quotes the offending characters, and those are outside the 8-bit range. ShowMessage turns the string into a QString with ToQString, which would probably mangle them. So the message box should use platform::ShownQString, which presumably undoes how NameRefusalText encodes the string. That probably still needs a check against the charset helpers. The profile manager and the chat info form want the same treatment, so they change alongside. Profiles are checked before the user name, so when both fail only the first is reported; that is acceptable since the user fixes one at a time. I use std::tuple to keep the small per-name table inline.

The test should set EditUser to a Cyrillic name and valid matching passwords, with a memo containing a euro sign and a CJK character. The charset note should now list only the CJK character, because the euro is carried and the user name has left that note. The second name note should show the exact refusal text. Pressing Register should show a single "Invalid User Name" message whose text, decoded through ShownQString, matches that refusal. The form should stay open and the stored UserName should be unchanged.